During the walk-out, and before the kick-off is taken, the ball is drawn in the middle of the scene while the teams are still coming out of the tunnel. It looks wrong, and it spoils the walk-out shot we want for the screenshot set. Until the kick-off the ball should stay out of sight, far up the pitch. Play must still look the same once the match starts. The frame-list tests need to keep checking depth order, the inclusive window bounds and the tunnel filtering, with the ball in its new resting place.

The frame list holds every entry for a frame: players, referee, assistant referees and the ball. Entries are sorted by depth, and entries with equal depth keep the order they were entered in. Players go through a window test, and the ball is always entered without one. The tests set up a match without calling the kick-off. Until now the ball's resting spot sorted after the players, so WindowBoundsAreInclusive expected the ball at l.back() and WalkOutLeavesOutPlayersStillInTheTunnel expected the visible player at l[0].

I want the ball parked far up the pitch until the kick-off, instead of sitting where the players walk. This fits with the screenshot tool, which now has a walk-out scene that skips zv_sim_kickoff. I keep the ball in the list rather than special-casing it out during the walk-out, because the list's rule that the ball is always entered stays simple. The cost is that the parked ball now has the smallest depth and sorts first. The inclusive-window test should therefore check the ball at l[0] and the optional player at l[1]. In the walk-out test, the player still out of the tunnel becomes l[1].

The assistant referees in the depth-order tests sit at x 90 and 690. I move them to 160 and 620, probably so they stay clearly inside whatever window they are tested against. I still need to confirm those bounds. The tests that set ball_y explicitly should keep their intent: equal depths keep entry order, and a full list of 26 entries comes out in depth order. The walk-out test must still show the tunnel filter, with 2 entries during the walk-out and 3 in play.